The IPC dispatcher carries its own private plumbing: its own line logger, its own Linux-only way of naming its worker thread, and its own channel type with an out-parameter and status-enum receive. Other components are moving to the shared utility library for logging, named detached threads and channels. Each private copy behaves a little differently and has to be maintained on its own. Move the dispatcher onto the shared facilities. Its behaviour should stay the same: the same log lines, the same named worker, commands handled in order, and a clean exit when the command side closes.

Today the dispatcher defines a file-local `log_line` that writes the string to stdout, adds a newline and flushes. Callers build the message with `+` concatenation, sometimes wrapping the first piece in `std::string(...)` just so `error.what()` can be appended. The worker thread is created with `std::thread` and detached. Inside the lambda, `pthread_setname_np(pthread_self(), ...)` runs with the name cut to 15 characters. That two-argument form is the Linux one, so this file probably would not build on macOS as it stands. The channels are `Channel<T>::Sender`/`Receiver`. `try_receive(out)` fills an optional and returns a `ReceiveStatus` that the worker checks for `Closed` and `Received`.

I want to use the `morvane` pieces the other components are switching to. `morvane::log_line` takes variadic parts, so the messages become comma-separated arguments with no manual concatenation. The other call sites drop their trailing "\n" when they switch, which suggests the shared version adds the newline itself. That matches what the local helper did, so each message should still come out as exactly one line. `morvane::start_detached_thread(kWorkerThreadName, ...)` takes over naming and detaching, so the truncation and the platform difference live in one place. The channels become `morvane::Sender`/`Receiver` created by `make_channel`. I could keep a thin local wrapper around the old status API, but that would preserve exactly the duplication this work is meant to remove.

The worker loop changes shape. `try_receive()` now returns an optional, and closure is a separate `is_closed()` query. I check for a message first and only break on `is_closed()` when nothing came back. That way, commands still queued when the sender goes away are handled before the worker stops. I need to check how `morvane` defines `is_closed`, and specifically whether it can report closed while a message sent just before closing is still undelivered. If it can, the order of the two checks matters and I want to know that. A received empty `IpcCommand` still means cancel, and `poll_child()` still runs only when no command arrived and the channel is open. `poll_update` becomes a direct `try_receive()` that returns `nullopt` when empty. It still logs the update through `describe`.

The `catch (const std::system_error&)` around thread creation stays, because the old code relied on `std::thread` throwing that type. I need to confirm that `start_detached_thread` lets that exception out unchanged rather than swallowing or converting it. Otherwise the `nullptr` return path for a failed creation silently disappears. The `Worker` is still held through a `shared_ptr` captured by the lambda, so its lifetime is tied to the thread as before.

Other places have to follow. The header must declare the `IpcDispatcher` members and constructor with the `morvane` types instead of `Channel<...>`. `post` probably uses the sender's `send` and needs a look. The build needs to link the library that provides `morvane/log_line.h` and `morvane/named_thread.h`. The `<cstdio>` and `<pthread.h>` includes can go. `<thread>` stays for `sleep_for`.

Tests should pin down the following:
- The worker processes a start command and a later cancel, in order.
- Commands sent just before the dispatcher is destroyed are still handled before the worker exits.
- The worker thread ends once the command channel closes.
- `poll_update` returns `nullopt` on an empty channel and the update otherwise.
- Log output for a start, an ignored command and a received update is one newline-terminated line each, with the same text as before.
- Where the platform allows it, the worker's thread name is checked too.